The rules for showing a form's changes on the server are written out more than once. The cast that turns a control into its piece id is repeated in several places in the form widget. The span, changed and bared-area rules are copied between the repaint planner and the carrying planner. If one copy is edited and the others are not, the picture and the plan fall out of step. Each rule should be written once and shared.

In FormWidget the id a picture knows a carried piece by is a reinterpret_cast of the control pointer to std::uintptr_t. That cast is repeated when stale pieces are dropped, when planCarrying reports dropped controls, and in showPiece. If any copy ever differs, dropPiece and showPiece would address different pieces. I want one small helper in the file's anonymous namespace next to waylandSurface. It gives all three places a single name and spells out that the picture knows a piece by its control. showPiece also switches from auto to std::uintptr_t so the type is plain at the call site. Behaviour stays the same.

The same duplication runs through the planners. planRepaint and planCarrying each compute what a scroll step leaves bare: the step area minus the area moved by delta. planCarrying also restates changed() and span() inline. So I am moving span and changed out of the anonymous namespace, declaring them in the header together with a new bared(ScrollStep), and having both planners call them. In planCarrying the separate moved set turns out to hold exactly the keys of seen, once seen[step.piece] is created for every step even when its visible part is empty. I can therefore iterate seen directly. The local that was named changed needs a new name so it does not hide the function. Existing plan tests should pass unchanged. Worth pinning: a moved piece with no visible part still counts as moved.